On a mirrored (right-to-left) page, the variants notice shows its total line with the size the wrong way round, for example "MB 6.36" where it should read "6.36 MB". This happens because the size is dropped into the notice text as plain text. The notice has to keep the figure before its unit, the way the download page's size, total and speed labels already do. The visual-order check that the download page's test uses should also be usable by the variants tests, so that they can confirm the fix for Persian ("IR").

The notice text comes from CVariantChoice::GetNoticeText. It replaces "%ALLDOWNLOADSIZE%" with FormatSize(total) and turns "\n" into line ends. In a right-to-left paragraph, the bidi algorithm reorders the neutral space between the number and the Latin unit, so "6.36 MB" shows as "MB 6.36". I plan to wrap the size in a left-to-right isolate, U+2066 … U+2069, only when the caller asks for it. That way the left-to-right output stays byte-identical, and the existing test expectations like "Total Size: 3 MB\nA\nB" still hold. CFormVariants::UpdateTexts passes isRightToLeft(). The alternatives are forcing the whole label's direction or inserting marks around the unit. The first would break the translated caption's own direction, and the second is more fragile. Scoping the isolate to the size keeps the change to one substitution. GetNoticeCaption is unchanged. I still need to check whether it ever shows a size.

The download-page test FiguresReadLeftToRightOnAMirroredPage contains a QTextLayout-based check. It lays the text out right-to-left and compares cursorToX inside the first figure's run, inside the unit's run, and inside the caption's run. I want the same check for the notice line and the total label. So I am moving it into a shared test helper, test::FiguresReadLeftToRightInMirroredLine(text, font), in gui/VisualOrder.h. It returns a bool, and the callers stream the text on failure. The download test then drops its QRegularExpression and QTextLayout includes. The helper should keep the rule of measuring cursors inside runs, not at their edges, where a cursor belongs to both runs.

For tests, VariantChoiceTest pins the exact isolated string. FormVariantsTest's "IR" pass splits the notice into two lines. It then asserts that the second line, and the total label, read figure-before-unit.